When the air-property table file holds more than its 71 rows, the range search for a temperature can take the 72nd line as the upper bound. A temperature between the 71st and 72nd rows is then accepted, but density and viscosity are read from 71 rows only, so it gets no values. Extra lines should change nothing: temperatures inside the 71 rows work as before, and anything beyond them fails like a plain 71-row table.

In HesapMotoru::Taralikbul the loop runs i from 0 to kHavaSatirSayisi, reading the lower bound from the current row's first field, stepping with CSV1.Next(), and reading the upper bound from the next row. On the last pass the upper bound comes from whatever follows the 71st row. In a proper table that is the end of the file, so T above the last row gets no range and the end-of-file message. If the file has a 72nd line, though, its value becomes a valid upper bound, and T in that gap passes the range check. RoMuBul looks at 71 rows only, so that row would have no density or viscosity.

On the last pass I want the upper bound read as TCSV::kEofMark regardless of the file's contents, so the last interval behaves exactly as in a 71-row table. I considered rejecting files with more than 71 rows outright, but that would break files whose temperature sits inside the 71 rows, and those should keep working. Extending RoMuBul to extra rows would accept data the table is not meant to hold. How Deger turns the end mark into a value that fails the comparison still needs a look, but that path is the one a 71-row table already takes.

The tests should cover these cases. A real table plus one extra hot row, with T=150, must still succeed. A synthetic table stepping by 2 from -30 to 110, then 150, must work at 100 and give the end-of-file message at 120. A 100-row table that never encloses T must also give the end-of-file message.